When an index dedup run is given a report path that turns out to be the index itself, the refusal comes only at the end, after every input has been read and new documents have been added to the index. The run does all its work and then fails. Worse, a page written over the index would lose it. The check should happen before anything is read or added. The error message should also name the index path, so the user can see which file clashed with the report.

Right now `write_index_report` opens the `Output` for the page itself and checks it against each `FileIdentity` in `store.files()`. If one matches, it throws a `UsageError` saying the report is also the index. The function is only called from the callback that runs after the pipeline has read all inputs and `IndexDedup` has added fresh documents to the store. So the identity check fires far too late. A bad `--report` value costs a full run, and by then the index may already have been touched. Opening the output is also deferred, so a report path that cannot be opened is only noticed at the end too.

I'll move the opening and the identity check into `run_dedup_against`, right where the report is set up, before any input is processed. The opened page stays alive in a `std::optional<Output>` next to `report` and is passed into `write_index_report` by reference, so that function now takes an `Output&` instead of a path. I prefer this to keeping a second check in the writer: one open, one check, done early. If the open fails I print the error and return `EXIT_INPUT_FAILED`. The old code returned false from the writer, which the pipeline probably mapped to some exit code; that mapping still needs a look to make sure the codes agree. The message gains the index path from `store->path()`.

Opening the page early probably creates or truncates the file before the run. That seems acceptable, since the index collision is refused at that same point. A test should point `--report` at the index path and assert three things: the usage error mentions both paths, no inputs were consumed, and the index is unchanged byte for byte. A second test should use an unwritable report path and expect `EXIT_INPUT_FAILED` before any work is done.